The Windows platform test checks that a backup never replaces an existing file. That check belongs with the whole-file tests, which now also run on Windows under Wine, so the same behaviour is tested in two places, and the two copies can drift apart. Please keep that check only with the whole-file tests. The platform test should cover just what it alone has to ask of Windows. Its opening comment should say truthfully what it covers: the monitor's save among those items, and that the backup check is the whole-file test's and runs on Windows too.

The platform test has a backupNeverReplacesAFile slot. It builds an app::WholeFile over a folder that already holds B_INVOICE_260115103000.FR3 and writes nine bytes. It then calls publishNew with a naming lambda and a limit of 3, and expects B_INVOICE_2.FR3. It also checks that the older backup is untouched and that exactly two files remain, so no temporary is left behind. This is the only use of WholeFile in the file. The claim that test_whole_file asserts the same never-replace behaviour and also runs under Wine is something I take from the need itself. I still need to look at it and confirm it covers the no-temporary-left check and the numbered fallback name before I drop this copy.

I could keep both, but a duplicate that can silently diverge is worse than one authoritative test running on both platforms. I could also move more into test_whole_file, but that is not needed. So I delete the slot declaration and its definition. I also drop the app/core/WholeFile.h include, because nothing else in the file uses it. The writeFile and contentOf helpers probably serve the other tests still, like the SavedFile ones, so they stay. I will check that no unused-function warning appears if one of them loses its last caller.

Finally, I rewrite the header comment. It should list the monitor's save in place of the backup, since savedFileReplacesTheOldOneWhole and the savedFileRefused cases remain. It should also point to test_whole_file as the home of the never-replace check. The remaining tests need no change. What matters is that the Windows build still registers test_whole_file, so the behaviour keeps its Windows coverage.